The UI framework's font wrapper manages its GDI font handle by hand. It deletes the font in its own destructor and again when a new font replaces the old one. Anything else that wants to own a brush or another GDI object would have to repeat the same delete-and-replace logic. We want one reusable owner for GDI objects, with the font wrapper built on it.

At present CFont holds a raw HFONT. Its destructor calls DeleteObject when the handle is non-null. CreateFontIndirect makes the new font first, deletes any old one, then stores the new handle, and on failure it returns FALSE and leaves the old font in place. Copying is deleted by hand. The handle-owner header already has a class that owns kernel handles. I'll put a small GDI owner beside it, holding an HGDIOBJ and calling DeleteObject in Reset and in the destructor, with copy deleted. It stays entirely inline, because only the programs with windows link the GDI, and a separate source file would drag that dependency into every user of the header. I am not reusing the kernel-handle class, since CloseHandle is the wrong call for GDI objects.

CFont then becomes a thin wrapper. CreateFontIndirect calls Reset with the new font, and the HFONT conversion casts Get(). CFont no longer needs its own destructor or copy deletions, because the member is non-copyable and so CFont stays non-copyable. The framework header has to include the handle-owner header. Tests should cover three things. Reset deletes the previous object exactly once. A Reset on an empty owner deletes nothing. A failed CreateFontIndirect keeps the earlier font.